The interpolation settings (mode, variance weighting and minimum valid weight) are process-wide globals that every sampling routine reads. A caller cannot choose settings for one call without changing them for everyone, and setting them from one thread while another thread samples is a data race. I want callers to be able to pass the settings with each sampling call, so that concurrent work with different settings gives well-defined results. Ipolmode, Ipolweight and Ipolmin should keep working as process-wide defaults that can be set from any thread. Existing call signatures should keep their results.

Today the three settings live in plain globals in an anonymous namespace: IPolMode, IPolWeight and IPolMin. Ipol2ldw passes IPolMin straight to ipol_kernel::ipol2ldw. The Isum2ldw family builds kernel settings through current_settings(), which returns the mode and the minimum. Isum2ldwE switches on IPolWeight to pick the equal-weighted or inverse-variance-weighted kernel. Every routine therefore reads shared mutable state at the moment it runs. Two threads that want different modes cannot both get them, and an Ipolmode call during another thread's sampling is an unsynchronised write to a plain int.

The kernels in ipol.hpp already take their parameters explicitly, so the fix belongs in the wrappers. Each wrapper that reads a setting gets a second form that takes the settings by const reference: Ipol2ldw, Ipol2ld, Isum2ldw, Isum2ldwEe, Isum2ldwEw and Isum2ldwE. The old signature then forwards to the new one with a snapshot of the defaults. I add overloads rather than changing the existing parameter lists, so existing callers compile and behave as before. The header also needs a settings value type with the same defaults the globals have (normal mode, equal weighting, 0.5). I replace current_settings() with a conversion, settings_of, from that value to the kernel's settings. It probably still carries only mode and minimum, because the kernel's struct took just those two. Ipol2ldw keeps using settings.min directly.

The globals become std::atomic so Ipolmode, Ipolweight and Ipolmin may be called from any thread. IpolDefaults() loads all three once and returns them as a value. Each legacy call takes that snapshot at entry and then uses only it. So within one call the mode, weighting and minimum cannot change halfway, for instance between Isum2ldwE's switch and the kernel it dispatches to. The three loads are not one atomic step, so a concurrent change to two defaults may be seen half-applied. I accept that: callers who need a consistent set should pass the settings explicitly. I still need to check that the bodies of Ipolmode, Ipolweight and Ipolmin work unchanged against atomics. Assignment and implicit load should make them compile as they are, but I want to confirm it.

In the new Isum2ldwE, dispatch uses settings.weight and passes the same settings into Isum2ldwEe or Isum2ldwEw. Any weight other than IPOL_EQUAL or IPOL_WEIGHTED returns 0, as the global path did. A caller-built settings value is not validated the way Ipolweight validates its argument. So a bad weight there means "no value", and a bad mode or minimum goes through to the kernel as given. Ipol2ld keeps its old normalisation, dividing by the weight only when the count is non-zero, but now on the explicit path.

Other code has to follow. The header declares the overloads and IpolDefaults and rewrites the comment about process-wide settings. The affine module gains a request carrying these interpolation settings plus its own vector level. Its AffineVectorLevel default becomes atomic too, and its old entry point forwards using the defaults. Any other caller of these routines probably keeps working through the old signatures, but it is worth checking which ones would gain from passing settings explicitly.

A test should show that explicit settings win over the defaults. Set the defaults one way, pass the opposite settings, then set the defaults to match and call the old form, and expect bit-identical output and variance. The affine test does exactly this with antialiased mode, weighted variances and a minimum of 0.25. It would also be good to check directly that Ipol2ld and Isum2ldwE with explicit settings equal their old forms when the defaults agree.